The transfer-window tests carry more bookkeeping than they need. The test window keeps both a count of reads and the image a read handed over, and the assertions check both, even though the image alone says whether a read arrived and what it carried. This extra state makes the fixture and its callback noisier than the behaviour under test. The tests should assert only on the image the window received, and keep the same coverage of success, failure after Retry/Cancel, and closing the window mid-transfer.

Today the `Window` rig builds its `ProgramTransfer` with a read callback that stores the image in `received` and bumps `reads`. The successful-read test checks `reads == 1` next to `received == PatternImage(5)`. The retry test checks `reads` against `succeeded ? 1 : 0`. The close-while-asking test checks `reads == 0`. Each count check restates something `received` already tells me, because `received` starts as `NewImage()` and changes only when the callback runs.

I am dropping the counter and making the callback a plain assignment. The successful test keeps its `received == PatternImage(5)` check. The retry test can compare `rig.received == PatternImage(5)` directly with `succeeded`. The close test can check that `received` still equals `NewImage()`. A short comment on `received` saying it is what a read handed to the window keeps the member's meaning clear. I prefer this to keeping the counter and dropping the image, because the image checks both that a read arrived and that it carried the right content.

There are two things to watch. First, this relies on `PatternImage(5)` differing from `NewImage()`. It almost certainly does, but it is worth a glance, since otherwise the "no read" and "read" cases become indistinguishable. Second, I lose the check that the callback fires exactly once on success. A double delivery of the same image would now go unnoticed. I accept that, because what the window does with the result is what matters. The successful test itself still pins down that the window closes and that `nextDirection()` becomes `Write` after the read.